The in-process fake file used in tests can only hand back a whole item at once, through its fetch path. Code that reads an item as a stream cannot be tested against it: the preflight step, chunk-by-chunk delivery on a chosen queue, cancellation from the chunk handler, and a final completion block. Tests need the fake to stream its content in chunks of a set size, and to be told to fail after a given number of bytes, end early, or pause partway until the test lets it go on. Each chunk should be reported as it is delivered.

Today the fake file's fetch looks at what it was asked for and posts one delivery to the main queue with the error and data it holds. It has no notion of chunks. It already keeps a size, an optional name, an options object with an optional log, and a `patternByte` helper for filling content that was never given. Streaming therefore has to be built beside fetch rather than on top of it. The stream's settings live in a `Stream` value stored by a setter. When that value carries explicit content, the setter takes the file's size from it so the two stay in agreement.

I want one run to be a shared object, `StreamRun`, that every posted block captures. It holds the file, a copy of the stream settings, the length to deliver, the count delivered so far, the chunk and complete blocks, their queues (each falls back to the main queue when none is given) and the context returned by preflight. Each step posts the next chunk to the delivery queue. The chunk's answer and the byte count are dealt with there, and then `streamNext` is called again. Chaining through the queues keeps delivery ordered and step-wise, with no thread or timer of its own. That is what makes tests deterministic.

The failure modes fall out of `streamNext`. When `errorAfterBytes` is set and the delivered count has reached it, the run ends with a read-failed error. A value of zero fails before any chunk arrives. The length is the stated size minus `shortByBytes`, clamped at zero, so a short stream simply completes without error after fewer bytes. Reading code has to notice that for itself. Chunk size is at least one byte. It is also cut so that the error and stall offsets fall exactly on a chunk boundary. A nonzero answer from the chunk block ends the run as cancelled. The running total is updated after the block returns, and `onChunkDelivered` sees the new total.

The stall needs a lock, because the test probably calls resume from a thread other than the delivery queue. At the stall offset, the run checks `m_stallReleased` under `m_stallMutex`. If the stall has not been released, the run stores a continuation that reposts `streamNext` and returns. Resume sets the released flag and takes the continuation under the lock, then runs it outside the lock. It returns whether anything was actually waiting. Calling resume before the stall is reached still marks it released, so the run passes the stall offset without waiting. Each new `streamItem` clears the flag.

The blocks the caller hands in may well hold something that holds the file, and the run holds the file too. So after completion runs on its queue, I drop the chunk block, the complete block and the delivered callback so the cycle breaks. The header needs the `Stream` struct, the declaration of `StreamRun`, the stored stream pointer, the mutex, the flag and the stalled continuation. The source needs `<utility>` for the moves. Like fetch, each streamItem call adds an entry to the log when there is one; the entry is "stream:" followed by the name.

Tests should pin down several things. Content streamed in a set chunk size should arrive complete and in order, and should match the pattern when no content is given. An error offset should produce exactly that many bytes and then the read error. A short stream should complete cleanly with fewer bytes. A nonzero chunk answer should yield the cancelled error. A stall should deliver nothing past its offset until resume, which should report true then and false when nothing waits. Completion should run on the given queue, and the preflight context should reach every block.